The simulator tests cannot be built or run on Windows. The fixture looks up the simulator's host-clock hook through POSIX dynamic-loading calls, and it sets and clears KORV_SIM_CONFIG with setenv and unsetenv. Neither is available there. The rest of the project is being made to work on Windows, so these tests need to compile and pass on Windows too. They must keep the same isolation: between tests, the host clock is released and the config variable is cleared.

Today the fixture's teardown resets the port, calls the KorvSim_UseHostClock hook with nullptr to detach the test clock, and then calls unsetenv on KORV_SIM_CONFIG. HostClockHook finds the hook with dlopen on KORV_SIM_LIBRARY using RTLD_NOLOAD, so it never loads anything and only asks whether the library is already present. It then calls dlsym and dlclose. Configure writes the ini text and points the variable at it with setenv. On Windows none of dlfcn.h, setenv or unsetenv exists, so the file does not compile. I'll put the Windows branch of HostClockHook under _WIN32. It uses GetModuleHandleA on ftd2xx.dll followed by GetProcAddress. That mirrors RTLD_NOLOAD: it returns the module only if the port's driver has already loaded it, takes no reference, and so needs no matching free. I'm assuming the simulator is built and placed under the vendor's DLL name, and that check still needs a look. The symbol is exported through __declspec(dllexport) in the simulator source.

For the environment, I'd rather have one helper, SetConfigVariable, than scatter #ifdefs through teardown and Configure. It takes a nullptr to mean removal. On Windows, _putenv_s with an empty string removes the variable. Both teardown and Configure then call the helper. A test should confirm that after teardown the simulator no longer sees a config and falls back to its defaults. It should also confirm that the hook lookup returns nullptr, rather than crashing, when no port has loaded the library yet.